The start plaque is drawn with its arrow baked into the picture, so it can only point at one fixed spot. The Explorer does not always stand there, and on some boards the plaque needs a different footprint to fit beside it. We want the "Bring your Explorer to the cross!" message also drawn as a bubble on its own, with no arrow, so the game can draw the arrow to wherever the Explorer actually stands. The bubble should come in a wide, a tall and a small shape. Each should match the start plaque's parchment look and keep its text readable within its bounds.

Today `drawPlaqueStart` paints a 250×83 plaque and then calls `arrow` from (20, 16) to (20, 81), so the pointer is part of the bitmap. Since the Explorer's position varies, a fixed arrow is wrong as often as it is right. The fix is to render only the bubble and leave the arrow to the game at runtime.

I'll write one helper, `drawPlaqueBubble`, that takes the target size, the lines of text and a pixel size. Three small drawing functions would repeat the same shadow, parchment and border code. The helper insets the rect by 1.5 and leaves room for the shadow, then paints it with the existing `softShadow`, `roundRect` and `parchment` calls. It adds an inner rounded border in the same brown family. It stacks the lines at 1.25× the pixel size, centred vertically. Each line goes through `fitFont` against the inner width, so a line that is too long shrinks rather than clipping. That matters most for the small variant, which keeps two lines at 12.5 in a 144-wide box. The tall variant splits the sentence into three short lines so it can sit at 15 in a narrow box.

The new pieces go into `windowPieces` as wide 186×50, tall 124×76 and small 144×46. The size given to the helper must match the piece size, so I pass it explicitly in each lambda rather than deriving it. I need `<QStringList>` for the line list. The same names and sizes also have to appear in the game's `kWindowArt` table, or the game won't load them at the expected dimensions. A mismatch between the two lists is easy to make, so I'll keep them side by side and check them.

A test should confirm that each new picture renders at exactly its listed size and that every piece in the art table has a matching generator. Ideally it should also check that no line's text overruns the inner border after fitting. The existing plaque with its arrow stays as it is for now. Whether the game still uses it, or switches to these bubbles everywhere, needs a look in the game code.